Printing a stored report today means laying it out in the report window, just to get the page. A stored report should print from its own files, with exactly the page the window would draw from those same files: same text, positions, pages and body line breaks. Printing should not need the window.

Right now the description of a page to build (layout path, whether it is an opened report, its examination and image folders, the template name, and the printOnly mode) is a struct nested inside the report window class. The window's loadPage takes it. Anything that wants to describe a stored page therefore has to reach into the window class. I want a file-based loader that builds a ReportPage without a window. It needs that same description, so the type moves into a model-level header, pagebuild.h. The window keeps the name through a `using PageSource = ::PageSource` alias, which leaves loadPage and its callers untouched. I also include the new header here. Copying the struct would let the two drift apart, and the whole point is that both paths read the files identically.

Other files adjust their includes, and one test fixture probably no longer needs to delete the w_prints instance. The test should build the page from the files and from the window laid out on the same files. Their texts, fonts, rects and colors should match, and the printed PDFs should match word for word. It should cover both the "report time as saved" and "report time is the time of printing" settings. A missing layout file should make the file loader fail.